The report view does not have all its content. RefreshMissionDetails is empty, so the mission texts never reach the report. FillWholeFileReportSummaries fills none of the per-sensor summaries: humidity, temperature, temperature P, temperature RH, pressure, light and A1 to A4. The ribbon's Time Filtering button does nothing, so a user cannot narrow the report to a time window. The report should show the mission details and every channel's summary with its chart picture. It should also allow limiting the report to a chosen window that stays applied until the file is reset. Without these, the printed report is mostly blank.

In the main form, RenderReportShockChart renders the events chart straight into ReportPanel at 670 by 225. RefreshMissionDetails has an empty body. FillWholeFileReportSummaries has only a comment naming the channels it should fill. Nothing is connected to the brnLrgShowReportFilteringForm ribbon button, and it is never enabled after a load. The channel status images in FileLoadComplete get their sums from Navigator->AbsoluteSum.

The cause is that the report logic never gained a home. Filling the summaries means taking one picture per channel from the sensors chart with that channel alone on its left axis. It also means temporarily turning off the shock indicator, line and cursor on the events chart, and restoring all of that afterwards. A time window must be remembered across option changes, for example a new date format. Putting all this state into the main form would crowd it further. So I'm moving it into a dedicated QObject, TReportBuilder, owned by the form. The form keeps its method names and just delegates to it. The builder reads the panels through the form, and the form connects the ribbon button to the builder's click slot. The numbers themselves (extremes, counts outside limits, alarm durations) go into a pure core, uReportSummary, so they can be tested without widgets.

I'm changing the status images to use ChannelAbsoluteSum over SensorList instead of the navigator. That keeps the report's channel status tied to the same sensor data as the summaries, with no dependency on the navigator's series state. It probably needs a check that both give the same result for channels that are present. After a file loads, the filtering button is enabled unconditionally, next to the shock-view items that depend on bNoShockData. Filtering makes sense with or without shock data.

Several edge cases matter. Chart state changed for a picture must be restored even when a step fails, so the builder restores through a scope guard. The indicator action is toggled with its signals blocked so nothing else reacts. Once a window is applied, RefreshMissionDetails must keep the window's begin time, end time and event count, re-formatted with the current date pattern, and must not set total intensity. The window must be cleared on TDocument::FileReset, so a new file opens with whole-file summaries. In the summary core, periods where time goes backwards must not add to the alarm time, and non-finite values must not become extremes.

Tests should pin down the following:
- The summary core's counts outside limits under strict and non-strict limits.
- Alarm milliseconds, including the backwards-time case.
- Extremes and their times, with and without a span.
- A window surviving a date-format change, and being dropped on a file reset.
- A channel's picture failing (through OnSummaryPicture) still leaving the charts restored.
- The filtering button being enabled after any load.